Working files that the engine makes during a run, such as the JBIG2 enhancer settings file, are written loose in the temporary directory today. Nothing ties them to the run that made them. Each run should keep its working files in its own private directory inside the temporary directory, and should record them so it can clean them up. Files the run did not make must not be deleted.

Today write_enhancer_settings picks a "~vtp…" name with a ".pec" extension directly in the temporary directory. The test checks that its parent is dir_, and that dir_ holds exactly one entry after the lossy and lossless writes share one name. The engine has no record of which files belong to the run. So cleanup can't tell a file it created from one it found, such as a word file placed beside a page. The other tests point the same way: the jbig2 output now lands in a "lumetra-" private directory under tmp/, and word files found beside a page are kept.

I'll have the settings file created through the run-files facility, so it sits in run_directory() and run_file_owned reports it as the run's. Counting entries under the fixed temp directory would no longer be meaningful, so the test counts the file's own parent directory. It still has to show that the lossless rewrite reuses the same name, keeps the "~vtp" prefix and ".pec" extension, and leaves only that one file.